CDialog(id) finds its template in one global registry. Both programs have a dialog 102, so one program's template can replace the other's, and the wrong dialog opens. A dialog should come from the program's own resource table, and a missing template should be traced with its id.

Today MakeWindow takes the template from kiv::ui::FindDialogTemplate(templateId_), which only reads a process-wide registry keyed by id. Bitmaps, icons, cursors and strings already come from the ResourceTable the program installs, because RYKIVDesk and KivUpdate reuse ids. Dialogs don't, and both have a 102. So I give ResourceTable a virtual LoadDialogTemplate that returns null by default, and forward-declare ui::DialogTemplate so the gdi layer doesn't include a ui header. SkinTable overrides it. FindDialogTemplate asks the installed table first and falls back to the registry, which stays for the layer's own tests. I keep a single lookup and avoid a registry per program, so CDialog's call to FindDialogTemplate doesn't change.

When both miss, MakeWindow returns FALSE as before, and it now also calls KivTrace with the id. The comments on DoModal and Create need updating to say where templates come from and that Create returns FALSE. Tests should check that the table wins over a registered template with the same id, that the registry is used when there is no table, and that a missing id leaves DoModal at -1 and Create at FALSE.